Encoding each outgoing session message is slower than it needs to be. The record and opaque encoders append every four-byte word and every piece of opaque data to the send buffer one insert at a time. For the many small records a session sends, that per-field append overhead shows up on every message, even though the buffer's room is already kept from send to send. Encoding should write into room the buffer already holds and grow it only when a message truly needs more. The bytes produced and the size-limit failures must stay exactly as they are today.

Today `Writer` holds a `std::vector<unsigned char>&`. `u32` builds four big-endian bytes and calls `insert` at the end. `opaque` inserts the data and then inserts `padded(n) - n` zero bytes. Every field therefore goes through the vector's general insert path, with its own capacity check. The sender keeps `m_tx` as a vector, so the memory is reused across sends, but the work per field is still an insert. I want a small buffer type that keeps its logical size apart from its room. Its `extend(n)` hands back a pointer to `n` bytes at the end and grows only when the room runs short, to the larger of what is needed and twice the current room. `u32` then writes straight through a `put32` helper, and `opaque` does one extend for the padded length, then a copy and a fill.

I am not reserving capacity on the vector and keeping `insert`. The insert calls themselves are the cost, so extend-and-write is the simpler fix. Reused room keeps whatever an earlier message left there, so the padding has to be zeroed explicitly with `memset`. The old insert zero-filled it for free. I also skip `memcpy` when `n` is 0, since `data` may then be null. `room()` keeps using `out_.size()`, which now means the logical size, so the limit check is unchanged. `encodeRecord` and `encodeOpaque` change their parameter type in both the header and the definitions. The sender's `m_tx` becomes the new type. Every other use of `m_tx`, such as reading its data and size when writing to the socket or emptying it between messages, still needs a look, because only `clear`, `size`, `data` and `extend` exist.

Tests should check that encoded bytes match the previous encoding for records and opaque data of every length mod 4. They should check that padding is zero after a longer message has left non-zero bytes in the reused room. They should also cover an empty opaque, failure exactly at `limit`, and a message that forces several growths.